The binding panel fills its slots from the emulator's input file, or from the defaults when that file is absent, and it never tells the user anything while it opens. When the configuration file cannot be edited safely, the panel should show it read-only and name the file in a box. The panel also needs to read slots by input name, from the file the emulator actually uses.

In the routing code, Command3 calls emulator::OpenPanel with the form alone. Every other handler that can report something, such as Save, already receives the Dialogs object `d`. The panel's new opening behaviour reads the working copy or the first existing candidate file by name. It can meet a problem such as a NUL byte, a file larger than 16 MiB or an unreadable file, and then it has to show a box naming the file. So OpenPanel now needs Dialogs. I'm changing its signature and capturing `&d` in the Command3 lambda, the same way the Save lambda captures it. I'm not adding a global or a separate notifier, because that would break the pattern the other handlers follow.

Every caller has to change. The measurement harness that calls OpenPanel now passes a dialogs object that stays quiet, because nothing there may wait for a click. Tests should pin down two things: a problem file produces exactly one `tell` naming it with the panel read-only, and a missing file falls back to the defaults without any box.